When a save, delete or other engine call fails in the settings window, the banner and the failure note inside an open sheet show whatever the exception's raw text was. That text is sometimes a path-laden storage message and sometimes a bare internal string such as a library range-check message. Users should instead read a sentence that names what could not be saved and why, for example that the disk is full or that the file comes from a newer version. An unrecognised failure should get a plain, general message, not internal wording. The tests should describe these real failures.

Today the settings tests stage engine failures as std::runtime_error carrying a ready-made sentence such as "chains.json is read-only" or "The disk is full.", and they expect that same text to come back in the banner and in the sheet's failure note. So the view code just passes on what() from any exception. That only works because the tests write the message for it. Real failures from the persistence layer carry a path, and some also an operation and an errno. Failures like a range check carry text no user should see.

The message mapping that turns an exception into an EngineMessage is getting a storage case and a generic fallback. The view tests in this file have to stage the exceptions the engine really throws and expect the wording the user will see. For the read-only chain save I use PersistenceError::readOnly on the chains.json path and expect "Vexmoor cannot change the plug-in chains: its file comes from a newer version of Vexmoor or cannot be read." For the disk-full case I use PersistenceError::io with "write", the temporary file path and ENOSPC, and expect "Vexmoor could not save … : the disk is full." The message names the document from the file. That only holds if the mapping reads the document name out of the temp-file path, the dot-prefixed name with a UUID and .tmp suffix, and not only out of the plain file name. The test should use the realistic temp path so it pins that down.

The sheet-failure test runs over several cases, and each case saves a different document. Its engineCall is either "saveChain" or a settings update. I work out from the call whether the staged file is chains or settings and build both the path and the expected sentence from that. Then one loop covers both without a separate table field. I compare engineCall through std::string_view, which needs <string_view>. ENOSPC needs <cerrno>, and the header for PersistenceError needs its include too.

The same test first puts an earlier failure into the banner to check that a window-level failure does not leak into a sheet opened after it. That failure was also a runtime_error with made-up text. I swap it for a PaletteError with PaletteErrorCode::documentsDenied. That is a typed failure the mapping knows, and its text does not matter here because the test only checks that no note shows. With it, this test no longer relies on the raw-text pass-through, which may no longer exist.

The sibling tests change in the same way. The macros model uses its own file's paths. The quick-actions view uses settings.json. The general tab uses LoginItemError::unsafePath, a PaletteError timeout and EngineError::transportRunning. The results test gains a storage row, and its "anything else" row's text becomes the unexpected-problem sentence. Any other tests that still stage runtime_error with user-facing text probably need a look too, since that text would now come out as the generic message.

What these tests must pin down: the exact user sentence in both the banner and the SettingNote, which must stay identical. The note keeps its warning style, and the sheet stays open with the user's edits intact after the refusal.